The CLI escaping helpers only work on whole archive entries. They read the path and name straight off the entry and build an escaped copy of it. Entries are moving to have their path and name looked up through the catalogue, so the escaping check should take a path and a name directly. Listing and the info report must escape exactly as before.

Today needs_escaping takes an archive::entry_type and checks entry.path, where a backslash separates directories, and entry.name, where it does not. escaped_entry copies the entry and replaces both fields with escaped_path and escaped_name. Both depend on the entry carrying its own strings. The catalogue is becoming the owner of those strings, reached through path_of, name_of, full_name_of and rename. So an entry-shaped helper either no longer fits or would make callers build a throwaway entry. I make needs_escaping take two string_views and drop escaped_entry. Callers then escape the two strings themselves: print_rows passes them to append_row_text, and run_info writes them back through cat.rename.

The special-character test itself does not change, including the different backslash handling for path and name. The header comment needs updating to name escaped_path and escaped_name. Other signatures move the same way, such as name_fault_of and printable_name_of, and those call sites still need a look. A test should check that a path with a backslash separator needs no escaping, while a name containing a backslash does. It should also check that rows come out byte-for-byte the same as before.